Two test files each define their own copy of the helper that builds the simulated Blocks-dialect gimbal options (block size 128, version 203, 100 ms announce period). Keeping the copies in sync by hand is fragile. The configuration should be defined once and shared by both test suites.

Right now the end-to-end test file defines `kBlock = 128` and a `blocksGimbal()` function in its anonymous namespace. That function fills `sim::Options` with the Blocks dialect, `kBlock` as the block size, version 203 and a 100 ms announce period. The faults test has a near-identical copy. The only difference is that the faults copy writes the period as `100ms` via chrono literals while the end-to-end copy spells out `std::chrono::milliseconds(100)`. If someone tweaks the version or block size in one file, the two suites quietly drift apart.

I'll move `kBlock` and `blocksGimbal()` into a shared test header, `blocks_gimbal.h`, include it from both files, and delete the local definitions. The faults file keeps its own `kFastTickMs` and its block-count comments. Those comments rely on the 128 block size, so the shared value must stay the same.

The header has to be self-contained. It should pull in what it needs for `sim::Options` and `<chrono>` rather than depend on what each test includes first. It also needs include guards, and its functions must be `inline` or otherwise safe to include from several translation units. Any other file that defines its own `kBlock` or `blocksGimbal()` probably still needs checking for clashes. Both suites should behave exactly as before, so the test is that they compile and pass unchanged.